The photo crop screen hard-codes which screens may receive its cropped picture: the asking screen and the question detail. That ties the shared camera views to the QA module. Any screen that opened the camera should be able to take the picture back without the crop screen knowing its type.

Today handToScreenBelow walks the navigation stack below the crop screen and skips crop and camera screens. It then dynamic-casts the first remaining screen to AddQuestionViewController, calling setImageQuestion, or to QuestionDetailViewController, calling uploadImage, and pops to that screen. Because of those two casts this file has to include both QA headers, which is the dependency I want gone.

A third case in the same chain would only add to the coupling, so I'm giving the opener role to the screens instead. Any screen that opens the camera implements receiveCroppedImage from BRVcamaraViewgate. AddQuestionViewController forwards it to setImageQuestion and QuestionDetailViewController to uploadImage, so their behaviour stays the same. The crop screen makes one cast to the gate. If the first screen below doesn't implement it, the stack still pops there and the picture is dropped, which matches today's handling of unknown screens. The header comment needs updating too. A test should pin down both things: each opener receives the image, and the stack pops to the right screen.